When the SMB server drops or the connection goes offline, a write to an open file fails. Today the write is either refused outright while offline, or fails with an error, and the data the application wrote is lost. This matters because editors and copy tools often don't retry. Writes made during a short outage should be held and sent to the server once it is reachable again, with earlier writes landing before later ones. Data that truly cannot be delivered should be reported as an error to every handle on that file, without being lost silently.

Right now `write` refuses the request with `refuseOffline` before it ever reaches the SMB thread. Once posted, it answers EIO, or the handle's error, when the handle has no file. A failed `pwrite` inside `call` is passed straight back to the kernel. A short write is answered with the short count even though the kernel treats the page as written. So any write that meets a dropped connection is discarded. The background reconnect in `smbLoop` only restores the connection and does nothing with pending data.

I want each Inode to keep an ordered list of unsent pieces, each with an offset and its bytes. A new write first sends that backlog again through a `resend` on the handle. After a successful `reconnect()`, `resendAll` drains it. I keep the list per inode, not per handle, because several handles can write the same file, and ordering only makes sense per file. A short write keeps the remainder and reports the full size, since the kernel already considers the page written. The backlog needs a bound: `kMaxUnsent` at 128 MiB, counted in `m_unsentBytes`. That counter is only touched on the SMB thread, so it needs no lock.

When data is lost for good, because the bound is exceeded or the error is permanent, I record `writeError` and bump `errorSeq`. Each handle stores a `reportedSeq`, set to the inode's current `errorSeq` on `open` and `create`, so it sees each loss once and a new handle doesn't inherit old losses. `flush` and release probably need to surface this and to drop the backlog (`dropUnsent`), which still needs a look. Tests should cover a write made while offline that is replayed in order after reconnect, a short write whose tail is kept, and overflow past the bound reporting an error exactly once per open handle.